ShowCard calls that should draw a card without any sound pass a bare 0 as the mode. Every other mode has a named constant, so these silent draws are easy to misread. Each call that means "draw without sound" should say so by name, with no change in behaviour.

In Comp_Flip the card just played onto a centre pile is drawn with ShowCard(Pics::PicCenter, target, …, 0). The header's comment already says mode 0 draws silently, while 1 to 5 play a card effect. The named constants start at CardSoundFlip = 1 and have no name for 0. A reader of Comp_Flip cannot tell whether the 0 means "no sound" or stands for some forgotten value. The same bare 0 appears in the deal, the hand sort, the side-card draw, the hold-top preview, the resequence, the end-of-turn redraw and the remote discard.

I will add CardSilent = 0 beside the other mode constants and use it at every silent call site, in this file and in the others. Because its value stays 0, nothing a player sees or hears changes. The ShowEmptyPile call and the explicit sound modes stay as they are. There is nothing new for a test to pin down. The existing suites should simply still pass, and I should grep for any ShowCard call still passing a literal 0 as its mode.